Dragging the splitter between the playlist panel and the song list gives no feedback. The pointer stays an arrow over the splitter band, so users can't tell it is draggable, and the panel and the controls beside it don't move until the button is released. Hovering the band should show a horizontal resize cursor, but not over the panel buttons in the band's middle. While the drag is in progress, the panel, its buttons and the lists should follow the pointer live.

Today the dialog records the splitter press in `splitter_press_x_` and `splitter_press_width_` and, as far as I can tell, applies the new width only once the button comes up. That step probably rebuilds the normal layout, which is too heavy to repeat on every motion event. I will override `OnMouseMove` and recompute the width from the press point while a drag is active, clamped so it stops at the window width less 100. I'll add `RelayoutInPlace` to move the existing controls and list views to the new panel width without making the window again. `SetListBounds` will reposition each `LayerListView` along with its control entry. Moving things in place keeps the drag cheap and avoids flicker. The presenter needs a matching cursor hook: `SetResizeCursor`, which the GTK side maps to "col-resize" and which defaults to doing nothing. I switch back with `SetArrowCursor` when the pointer leaves the band.

The hover test must exclude the middle of the band, where the panel buttons sit, so clicks there still reach them. `resize_cursor_` tracks whether the pointer is over the band or dragging it. That avoids resetting the cursor on every move and keeps the resize cursor shown during a drag even if the pointer strays off the band. I'm exposing it as `shows_resize_cursor()`, alongside `panel_width()`, so a GUI test can check behaviour. The test should pin down that the cursor is off over the list area, on over the band, and off in its middle. While the button is still pressed, the width, the close button and the song list should already have moved. After release, the width should be clamped at the window width less 100 and the mode should still be "normal".